Every simulator-backed test fixture repeats the same setup. Each one starts a simulator and opens a headset on its path. Each one installs a message callback, deletes both at suite teardown, asserts the handle in SetUp, and keeps its own copies of the Object, Text and LastError helpers. The Acquisition suite also hard-codes the whole expected headset information string inline. These copies drift apart and make new suites tedious to write. I want one shared way to run a suite against a simulated headset. I also want one shared definition of what the standard simulated headset's information string looks like, so each test only states what is specific to it.

Right now the Acquisition fixture derives from ::testing::Test and manages everything itself. SetUpTestSuite builds a voqsim::Config with the impedance values it cares about. It then news a voqsim::Simulator, calls Start() to get a path, records connectedAt, and calls VOQ_Headset_New. If that returns a handle, it installs Collect as the message callback and sets verbosity to 3. TearDownTestSuite deletes the handle and the simulator. SetUp asserts the handle is non-null, clears the VOQ error and clears the log. The file also defines a free Text helper plus static Object and LastError helpers, and it defines the sim, handle and connectedAt statics out of line. SignalModel does almost exactly the same with a default config and the Quiet callback, including its own Text and LastError.

The lifecycle and helpers belong in a common base class, SimulatorSuite, in the voqtest namespace. Derived suites then only describe how they differ: which config, which callback and which verbosity. I'm giving the base a static Start(config, callback, verbosity) that derived SetUpTestSuite calls. I'm not using a base SetUpTestSuite, because the config and callback vary per suite and gtest's static suite hooks can't be parameterised directly. Teardown and the handle assertion are identical everywhere, so the base owns TearDownTestSuite and SetUp. Acquisition's SetUp calls SimulatorSuite::SetUp() and then ClearLog(). The verbosity argument probably needs a default, since SignalModel passes only a config and a callback.

connectedAt is still specific to Acquisition. I'll make it an inline static initialised to 0 so the out-of-line definition goes away. It must still be set before the headset is opened, as now, so that the clock-set timestamp is bounded from below.

The information-string expectation is the other duplication risk. The long literal builds the source names, the montage with the A1/2-A2/2 reference and fields such as HardwareModel, SerialNumber, BatteryLevel and FilterMode. It encodes what the default simulator reports, so it belongs in a shared helper, voqtest::StandardInfoString. That helper takes the three timestamp strings as parameters, which lets this test keep replacing the actual times with "TIME" and pass "TIME" for all three. I'm declaring it in InfoString.h. Other suites that check the info string can reuse it, and they might pass real formatted times instead.

Edge cases: the base's SetUp must still fail the test cleanly with VOQ_Error() when the handle is null. Start must handle VOQ_Headset_New failing without dereferencing null when it installs the callback. Teardown has to delete the headset before the simulator, as today, and reset both statics to null. Acquisition's static helpers, WaitUntilWorkerEnds and the boolean check that reads VOQ_Error(), rely on handle, Object and LastError. Those names have to be accessible from the base as protected statics. The other tests in the file that call Text also need it there, since I'm dropping the local definition.

To check the refactor, the existing Acquisition and SignalModel tests should pass unchanged. InformationStringDescribesTheSimulatedHeadset in particular should still count exactly three timestamps and then compare equal to StandardInfoString("TIME", "TIME", "TIME"). That comparison pins both the helper's formatting and the simulator's default report.